When a newsletter has an HTML body and a plain-text part made from it, each mail fills the placeholders twice: once HTML-escaped for the HTML, and once as plain values for the text part. The text part must always show the values exactly as given, never HTML-escaped. In the common case, though, no value contains anything that escaping changes, so the second fill repeats work for nothing. That matters on large runs, and so does the subject line, which is also filled for every mail. The text part must stay correct in every case while these costs go down.

Today `gap` looks up a placeholder's value, returns the fallback if the value is blank, and otherwise returns it HTML-escaped, percent-encoded or unchanged, depending on `Escape`. `gaps` collects these into a pre-sized list. `fill` builds a `QString` by guessing a reserve of the text size plus 16 per placeholder and appending pieces and gaps. Nothing tells the caller whether escaping actually changed any value. So a caller that needs both HTML gaps and plain gaps cannot tell when one set would do for both, and probably has to compute both every time.

I'll have `gap` take a `bool &escaped` and set it when the written value differs from the input. The `None` case returns the value directly and never touches the flag. A blank value returns its fallback without escaping, so that leaves the flag alone as well. `gaps` gets an optional `bool *escaped` that reports whether any value changed. Existing callers that pass nothing still compile. I also need `takesGapsOf(other)` to say whether another template's gaps can stand in for this one's. That holds when the placeholders match one for one in `slot`, `hasFallback` and `fallback`, and `std::equal` with two ranges also rejects lists of different lengths. A caller can then reuse the HTML gaps for the text part only when nothing was escaped and the placeholders match. Otherwise it fills the text part with `Escape::None`. The callers that build the text part gaps still need a look so they make exactly this check.

For `fill`, the subject is filled for every mail, so I want a single exact allocation. I'll compute the gaps into a `QVarLengthArray<QString, 8>`, which avoids a heap allocation for eight placeholders or fewer. I sum the piece and gap sizes, create the string with `Qt::Uninitialized`, and copy the pieces and gaps in. The early return of `m_text` when there are no placeholders stays as it is. Growing the string by appending would work too, but a reserve that is only a guess can still reallocate when values are long. In `fill` the flag is computed but not used.

Tests should check that the text part of an HTML mail always equals the text template, made by `modHTML2Text::HtmlToText` from the reference, filled with the raw values. That includes static text with entities such as `&nbsp;` and `&amp;`, and empty values that fall back. Ideally a case with a value that escaping changes, such as one containing `&`, should prove that the text part does not pick up the escaped form.